Saving a Config Memory profile or exporting its image writes the encryption key in clear, but the page gives no warning and the file gets the default permissions, so others may be able to read it. Save Profile should warn each time, as Program Pair already does, and should let the user cancel. The saved profile and the exported image should be readable and writable by the owner only. Separately, loading a profile or importing an image with very many problems, or one huge bad value, produces an enormous message box. It should list a few problems and count the rest.

Today Save Profile on the config page writes the profile with no prompt at all. The existing round-trip test even asserts that no message comes up after a save. Export Image behaves the same way, and neither one sets the file's mode, so the file gets whatever the umask allows. On the loading side, the problem report from a bad profile or image probably joins every problem line into one message. A file with thousands of bad pin entries or unknown members then turns into a dialog thousands of lines long, and a single 512K-character value becomes a single line of that length.

For the warning, I want the same behaviour as Program Pair: an OK/Cancel box with the exclamation icon, saying that the file holds the encryption key, shown once per save and after the file name is chosen. Cancel means nothing is written. I would rather not show it once per session, because each save produces a new copy of the key somewhere, and the Program Pair precedent is also per save. The round-trip test now has to expect exactly one message from its save and clear it before continuing. The scripted dialogs probably answer OK when no answer is queued, so the second save in the new test goes through. That needs a quick check.

For the permissions, both the profile and the image should end up with only the owner read and write bits. The test masks the permissions with 0x7777, so every group and other bit must be clear. I would set the mode on the temporary file before it is renamed into place, so there is never a moment where the final path is readable by others. Setting the mode on the temporary file also covers the case of replacing an older world-readable file, since the rename brings the new mode with it. The settings file, the traffic exports, and the CLI outputs are getting the same owner-only treatment elsewhere. Using one shared helper for this probably makes sense, but that still needs a look.

For the message length, I want the report built from the problem lines to show a bounded number of lines, followed by "... and N more". Each line should also be cut to a sane length, so that one enormous text value is truncated rather than counted as extra problems. The limits in the test are loose on purpose: under 6000 characters and at most 24 lines in total, including any header. The tests build their inputs just below 1 MiB, probably to stay under the reader's size cap, so that the problems come from the content rather than from a size refusal.

The tests should cover four cases: a single bad pin repeated many times, one long numeric text, many unknown members, and an erased image of 0xFF bytes. Each case should produce exactly one message within the bounds. Every case except the long text should show the counted remainder. A separate test should check that a cancelled save leaves no file, that each save warns with the right text and style, and that both outputs end up owner-only.